When a COM port scan cannot open a port, the dashboard says nothing about it. This happens when the user lacks permission or another program holds the port. The tracker on that port just seems absent. The scan should remember which ports were refused and why, so the dashboard can tell the user how to fix it.

This header declares the serial device road. Today discoverPorts only passes on the driver's getDevList status lines. A port that fails to open leaves no trace, so the dashboard cannot tell "no tracker" apart from "not allowed to open the port". The driver facade is gaining a list of refused ports, each with a RefusedPort type carrying a refusal kind and the owning group. Those live in link/SerialBackend.h, so I include that header here. I add a const refusedPorts() that forwards the facade's list from the last discovery.

I keep the refusals out of discoverPorts' return value. That value is a list of status lines, and callers probably depend on its shape. A separate accessor leaves that contract alone. Dashboard state can copy the list after a scan. Tests should pin down a few cases:
- EACCES and EPERM count as permission denied, with the group.
- EBUSY and EWOULDBLOCK count as in use.
- Other errno values are not kept.
- A port held and then released is refused on one scan and clear on the next.